The desktop and web shells each define their own copy of the editor's longest-line limit, and each repeats the same check that refuses an opened file with an overlong line. The two can drift apart. Open should refuse such files the same way in both, from one shared definition.

Today the shell's source editor header and the web binding's source format header each declare a maxEditorLineLength of 32768. The desktop readForEditor and the web openSourceBytes each run firstLineLongerThan on the decoded text and turn a hit into overlongLineFileError. That is the same rule written twice. The web copy's comment already says it mirrors the desktop, so the duplication is known. I want one constant and one check in the platform source-file header, beside maxSourceFileBytes, because both shells already depend on that header.

I'll add a forEditor that takes the decode result and the path. It passes a FileError through untouched, and it refuses a SourceText that has an overlong line. Because it works on the decode result rather than reading the file, the web path, which starts from bytes, can use it as well. Web keeps its size check first, then calls forEditor around decodeSourceBytes. The tests that build an over-limit line must switch to platform::maxEditorLineLength, and the shell test needs the platform include. The existing refusal tests should keep pinning the "2行目が長すぎます" message for a line one character over the limit.